The shared test printers cover QByteArray, QString and QVariant, but not QHostAddress. So the mDNS tests keep their own copies of these printers, and several other test headers each define their own QString printer. Failures print the same types in different ways across binaries. Every test should print these types alike, with host addresses shown as readable text.

The shared printers header declares PrintTo overloads inside the Qt namespace for QByteArray as spaced hex, QString in quotes and QVariant with its type name. The mDNS test helper header can't rely on it because it also needs a QHostAddress printer. So it defines all three overloads at global scope. Other test headers (feature, emulated, model, lumo) each carry their own QString PrintTo. Duplicate definitions of one overload in a single binary clash or diverge, and the header's comment asks that all files print alike.

I'll add a QHostAddress overload to the shared header that prints the address's toString(). QHostAddress lives in QtNetwork, and I don't want every test binary pulling in that module. So both the include and the overload sit behind QT_NETWORK_LIB, which Qt's build tooling probably defines for targets linking Network. That build-side assumption still needs a check for the mDNS target. Each local copy then goes away, replaced by including the shared header. A failing host-address comparison should print the dotted address text.